The index-rebuild operation writes its status messages straight into the main frame's status window, and it reloads the frame's grid directly. Because of this it cannot run or be tested without the wx frame, and it keeps depending on the UI layer. It should report status and request an item reload through a UI-neutral channel. Without a frame it should stay silent, and with one the behaviour should be unchanged.

Right now Append in this file checks that the global mainFrame and its statusWindow are non-null and then calls AppendText on it. RebuildIndexFile does the same when reload is set: it calls mainFrame->ReloadGrid(). That is the reason for including main_frame.h and wx/textctrl.h. The settings, file path and message reporter headers also sit under app/ui, even though nothing in them is about widgets. The operations layer ends up tied to the frame. The fix is the one the load and list-fill code is taking. Append becomes a forward to Feedback().StatusText, and the reload becomes Feedback().ReloadItems(). The default OperationFeedback does nothing, so headless runs need no null checks here. The frame's own implementation will probably handle the case where its windows have already gone.

I would rather not keep a nullable pointer check at each call site, because that only moves the coupling somewhere else. The includes move to app/state, and the textctrl and main_frame includes go away. A test should install a recording OperationFeedback and rebuild with report and reload both non-zero. It should check that the status lines arrive in order and that ReloadItems fires exactly once. It should also check that with reload at zero, ReloadItems never fires.